In the bubble effect, the dome colour and the black backdrop go straight into the layer opacity blend. If that blend works on its colour argument in place, the dome colour drifts from one cell to the next and a shared const black no longer fits. Every dome and every uncovered pixel should start from a fresh, unchanged colour.

Today the per-cell routine inside MP_DrawBubbleCellsBlend hands `colour` directly to MP_calcLayerMethodOpacity along with S, blendType and opacity. The value is then optionally mixed by MP_calcGeometryMethodBlend when t < 1.0f and stored with MP_ArtStore. In MP_calcPixelBubble, a single const `black` is declared before the nested y/x loops and reused for every pixel no dome reached. I still need to confirm the helper's declaration, but it probably takes its colour by non-const reference and may write to it. If so, the const `black` cannot bind, and passing `colour` would let one cell's result leak into the next.

I could change the helper to take its colour by value. Its other callers may rely on the current form, though, so I'd rather have these two call sites pass their own copies, since three floats per call is cheap. I'll copy `colour` into a local dome colour per cell. I'll move a non-const black inside the loop, after the early-continue checks, so each uncovered pixel gets a clean zero colour. The t < 1.0f geometry path and the skip paths stay as they are. A test should render several cells sharing one colour and check that each cell's output is identical and independent of order. It should also check that uncovered pixels match a single blend over black, for more than one blend type.